The per-well state struct is called `Session`, and its headers sit under `well/`. That name reads like a user or UI session rather than the well's data. Rename it across the code so it says what it holds, and move its headers alongside the rest of the data model. Behaviour stays unchanged.

Today `Session` holds a `WellRecord well`, a `calcMethod`, `neighbourWells` and `wellDirectory`. Calculation, drawing, import and design code all take it by reference, for example `RecalculateAll`, `DesignProfile`, `ApplyImport`, `guidesTarget` and `drawSeparationChart`. The name suggests something about an interactive session when it is really the state of one well, and the headers live in `well/` beside `well_record.h`. I'll rename the type to `WellState`, its header to `model/well_state.h`, and move the well headers under `model/`. I'm not adding a `Session` alias: a clean rename keeps one name in use, and the compiler will point at every leftover.

This benchmark file only builds `Session` values in `fullWell`, `BM_RecalculateAll` and `BM_PredictFullTableAndDiscard`, so it just needs the type renamed. Its includes probably still point at `well/` and need a look. The other benchmarks, fixtures and function signatures change the same way. Many variables are still called `session`, which is fine. Nothing behaves differently, so the existing tests and benchmarks compiling and passing unchanged is the check.